If a program opens the simulated serial port, puts it into exclusive mode and then exits or dies without leaving that mode, the port stays exclusive. The next unprivileged program cannot open it. A real port drops exclusive mode on its last close, and the simulation should behave the same way.

Today, when the watcher reports a change in who has the port open, Run calls DropUnread. That flushes the slave's input queue with tcflush on slaveHold_, clears writeBlocked_, and handles the unread count. This covers the "no stale input for the next program" promise in the class comment. Exclusive mode is never touched, though. The kernel only clears TIOCEXCL when the last file descriptor on the tty closes, and our own slaveHold_ keeps one open on purpose so the master never sees a hang-up. So a program that sets TIOCEXCL and never issues TIOCNXCL leaves the port exclusive for good.

The fix is to issue TIOCNXCL on slaveHold_ at the same point where we flush unread input. Both are "forgotten at last close" state, so I'll rename DropUnread to ProgramLeft to describe the event rather than one action, update the caller in Run, and extend the class comment. Clearing the mode unconditionally is harmless when it wasn't set. The test opens the port, sets TIOCEXCL, and closes without TIOCNXCL. It then polls by opening again and checking that TIOCGEXCL reports 0, waiting because the watcher reacts asynchronously.